Several bench programs each carry their own private copy of the same loop that reads an exact number of bytes from a socket, and one also copies a write-everything loop. The copies are starting to drift in style. Each program should rely on one shared definition, so that a fix or tweak lands everywhere at once.

Right now this bench file defines readExactly and writeAll in its anonymous namespace. readExactly loops on read until n bytes arrive and returns false if a call returns zero or less. writeAll does the same with write. At least two other bench programs hold near-identical readExactly bodies. They differ only in whether the early return sits on its own line, which is exactly how duplicates start to diverge. I'm moving both helpers into a shared bench support header under a bench_io namespace. Each file then includes it and pulls in the names it uses with using-declarations, so call sites stay unchanged.

Using-declarations inside the anonymous namespace keep the existing unqualified calls compiling without touching every caller. Qualifying each call would be noisier for no gain. The shared versions have to keep the current semantics: treating a return of k <= 0 as failure means EOF and errors, EINTR included, both end the loop. A compile of all three benches is the main check, plus one run confirming the model reply still round-trips.